The document commands open their own file dialogs and message boxes through the window host. They also keep their own count of open dialogs, which auto save checks before it runs. Because of this, the window and the tests do not share one way of tracking open dialogs. There are smaller faults too. After a manual save has already reported a write failure, auto save reports the same failure again. A loaded file's caption comes from the dialog's last name, not the file actually read. Other code can overwrite the current file name and saved text. I want all of these fixed.

Today DocumentCommands depends only on DocumentHost, and the host serves every purpose. It gives access to the text and the caption. It also shows message boxes through msgBox and offers setDialogFilter, showSave, showOpen and dialogFileName for the file dialog. The class counts its own open prompts with a small RAII Busy helper and exposes the count as isBusy. So there are two places that know a dialog is open: this private counter, and whatever the rest of the program uses. I want the document to receive the file dialog, the message box service and the shared DialogGuard through its constructor. Every prompt and error would then go through m_guard.msgBox, and the common dialog would sit under the same guard. With that, Busy and isBusy can go. The auto-save check probably has to ask the guard instead, and I still need to confirm that in AutoSaveTick.

Failure reporting is driven by m_quietFailures and m_failureReported. After a report, reportError sets m_failureReported = m_quietFailures. That means a failure reported by an explicit Save leaves the flag false, so the next auto-save tick reports the same problem again. I would rather pass the policy as an argument on each write. Report would mean always show; QuietOnceReported would mean stay silent if anything has been reported. Any report sets the flag, and only a successful write in WriteDocumentFile clears it. This also removes m_quietFailures, a member flag that had to be switched on and off around an auto save. It removes m_lastSaveFailed and m_lastWritten as well. Instead, the save paths return an outcome of saved, cancelled or failed, so a caller can tell a user's cancel from a write error without reading leftover state.

The text to save should be read once, at the entry point, and then passed down to SaveWithDialog, saveDocumentAs and WriteDocumentFile. That way the string written to disk and the string recorded as m_savedText are the same object, even if a dialog opens in between. SaveWithDialog returns the chosen path together with the outcome. This replaces the old approach of re-reading dialogFileName afterwards, which could return a name the dialog still held from an earlier use. For the same reason, LoadDocumentFile should title the caption from the path it was given, not from the dialog.

CurrentFileName and SavedText become private members with const accessors, so only the document changes them. WriteDocumentFile, SaveWithDialog and ClearDocument move to private. The style constants are rebuilt from MsgBox::YesNoCancel, Question, Information, OKOnly and Critical instead of bare numbers. The comments on the header become documentation comments.

Other code must change along with this. The window's command handlers are being moved into a NotepadCommands class that is the DocumentHost and owns the document. That class must pass the dialog services into the document and call m_document directly instead of through a pointer. Any caller that assigned CurrentFileName or SavedText, or called WriteDocumentFile directly, needs a check. The test fixture has to build a ScriptedMessageBox, a ScriptedFileDialog, a DialogGuard and a CommonDialog, and tear them down after the document.

For tests, I want one that pins the new quiet rule. After a failure reported by a manual save, an auto-save tick that fails again shows no box. A successful save then makes the next failure visible again. The existing tests still have to pass under the guard: the one where auto save skips while a dialog is open, and the one where an auto-save failure is reported once. A test that loads a file through a path other than the dialog should show that path in the caption.